The GUI end-to-end tests carry the same scaffolding twice. Both the tray test and the GUI control test define their own fixture on top of the tunnel network. Each fixture sets and clears the service root and control port environment variables and holds a test home and a random port. Each test also repeats the same startup: create the test Qt app and point the holdall at the test settings organisation and application. The tray fixture adds a 30-second event-loop wait helper. I want one shared fixture for these tests, so that a fix to setup, teardown or waiting is made once and future GUI end-to-end tests start from it.

Right now `TrayEndToEnd` and `GuiControlEndToEnd` both derive from `TunnelNetwork` and write the same `SetUp` and `TearDown`. `SetUp` exports `VANTREL_ROOT` from `root_` and `VANTREL_CONTROL_PORT` from `port_`, and `TearDown` unsets them in reverse order. Both fixtures hold a `TestHome home_` and a `port_` from `randomPort()`, and both define their own `kWait` of 30 seconds. The tray fixture has a static `eventually` that pumps `QCoreApplication::processEvents` in 50 ms slices until a predicate holds or the deadline passes. The control fixture's `waitState` writes that same loop again inline. Every test body also calls `testApp()` followed by `UtHoldall::instance().setSettings(kSettingsOrganisation, kSettingsApplication)`.

I'll move all of this into one `GuiNetwork` fixture in a local `gui_network.h`. It will hold the environment setup and teardown, `home_`, `port_`, the wait constant, `eventually`, and a `startGui()` for the app and settings pair. Both test files then include that header in place of the relative `tunnel_network.h` and `service_process.h` includes. The new header presumably has to bring those in itself, since the tests still use `Service`, `root_` and `network()`. The tray test needs nothing of its own, so a plain alias `using TrayEndToEnd = GuiNetwork` is enough. `GuiControlEndToEnd` still needs `seen_`, `offGuiThread_` and `waitState`, so it stays a subclass. Its `waitState` becomes a call to `eventually` with the scan over `seen_` from `from` as the predicate, and that scan still writes `*at` when given.

One small difference in timing: the old inline loop pumped events before checking, while `eventually` checks first. A state that has already arrived is found at once, which is harmless. `startGui()` must stay a call the test makes after the service is up, not part of `SetUp`, so the order of startup is kept. Neither test's behaviour should change. The existing tests passing as they are is the check: the tray connect, certificate and disconnect flow, pushes reaching the GUI thread once each, and persistent reconnect.